The record/replay input sources are still declared against SFML's event, key, button and vector types. The input source interface no longer uses those types, and input can now come from outputs other than the window, such as a terminal. Recording and replay should work through the same backend-neutral interface so they keep overriding it and can record or replay any output.

The base InputSource now speaks in neutral terms. pollEvent takes an InputEvent, isKeyPressed takes an int key code, isButtonPressed takes an int button, and getMousePosition returns a Pixel. ReplayInput and RecordingInput in this header still declare the sf::Event, sf::Keyboard::Key, sf::Mouse::Button and sf::Vector2i signatures. Marked override, they no longer match anything in the base, so they will not compile. The fix is to give both classes the new signatures and leave the private members alone.

A shim that converts SFML types back and forth is not worth it. Recorded frames already store keys and buttons as ints, so the int codes fit them directly. The implementation file also has to change: the RecordingInput loops should run to KeyCode::COUNT and KeyCode::MOUSE_BUTTON_COUNT, and only events whose type is not OTHER should be kept. Whether the stored mouse and event fields are already Pixel and InputEvent still needs a look. A test should record a scripted run, replay it, and check that the keys, buttons, mouse position and event order come back unchanged.